When the device is removed, wait-wake and idle-detection machinery can outlive it: a held wait-wake request, a running idle timer, queued work items or DPCs, and the power-state callback. Also, a cancelled stop leaves idle detection dead. Removal must tear all of this down, and a cancelled stop must resume idle power-down.

Today RemoveDevice releases the power code lock, waits for pending I/O with VizizovWaitForPendingIo, and then returns resources. Nothing in that path cancels a held wait-wake IRP, stops the idle timer, or unhooks the power-state callback. A wake completion, the timer DPC, or a passive-level work item could then run against a device object that is already gone. The fix is to disarm wake and deregister idle detection first, clearing the allow flags because the device is leaving for good. Next comes the existing wait for I/O, so requests still in flight finish. Only after that do I wait for queued wake and idle work to drain, since the cancellations themselves can queue work. The callback is unregistered last. Doing it in this order means nothing new gets scheduled once the drain begins.

The header needs a counter for this work and an event it signals when drained. The idle flags become interlocked LONGs and the timeouts 64-bit volatile values, because the timer DPC reads them at the same time as request threads. In the cancel-stop branch of VizizovDispatchPnp, the idle timer may have expired while the stop was pending, and nothing sets it again. So after the queued requests are processed, the timer needs restarting. Tests should cover stop, query-remove and surprise removal each cancelling the held request, a cancelled removal arming again, and the idle timer firing again after cancel-stop.